The bounce check in the tlog tree window and the "send a test to me" action in the main window build the same mailbox login wiring separately. That wiring covers the password prompt, the note when a remembered password can't be read, and the browser OAuth2 sign-in question. The two copies can drift apart. Both windows should share one definition so they behave identically.

Right now `TlogTreeForm::checkBouncesClick` and `TmainForm::sendTestToMeClick` each fill a `session::MailboxLoginSources` inline. Each sets three members. `ask` calls the prompter's `askPassword` with the window's caption. `storeFailed` reports "The remembered password cannot be read: " plus the reason. `signIn` asks whether to sign in as `oauth.userName` in the browser, and then runs `BrowserSignIn::run` through `m_context.openBrowser`, falling back to `openSystemBrowser`. The only differences are the caption (`bouncesCaption` or `selfTestCaption`) and how each form reaches its prompter. I'll pull this into one free function next to `BrowserSignIn` that takes the `AppContext`, the caption and the parent widget.

The lambdas must not capture `this` or a reference to the context. Instead they copy the prompter pointer, the caption string, the `openBrowser` function and the parent, so they don't depend on the caller's locals. The question text and the fallback to the system browser have to stay word for word. The header needs `session/mailbox_login.h` and a forward declaration of `AppContext`. A test should check that each member uses the given caption, and that the system browser is used when `openBrowser` is empty.